The probe has two fine-tune commands. `finetune` opens the fine-tune and control-point frames offscreen, and `finetune-engine` drives the engine's fine-tune operations. The names suggest the engine one is the odd variant, when it is really the main fine-tune surface. The engine-driven command should be called `finetune` and the frame-showing one `finetune-frames`. Help text, error messages and the probe tests should all match the new names.

This command stitches as the stitch command does, prints one line for the stitch and then runs the getcp, getfive, setcp, preview, restore and snap operations against the engine's public header. It registers itself through SKYLACE_PROBE_COMMAND as "finetune-engine". The same name appears in the header comment, the usage string and the prefix the `usage` lambda puts on every argument error. The frame-grabbing command is currently registered as "finetune". Its name claims the plain word even though it mainly checks the UI frames. I want the engine-driven one to own `finetune` and the frame one to move to `finetune-frames`.

Both registrations have to change together, or the two commands would try to register the same name. Probably that collides, so I will check how the registry handles duplicate names. Keeping a "finetune-engine" alias would keep old invocations working but muddy the naming, so I am renaming outright. In this file I change the registered name, the usage line, the header comment and the error prefix, so failures say "finetune:". The frame command's file gets the matching treatment, including its "cannot write", "unknown option" and range messages. Both probe tests must call runProbe with the new names. The existing expectations stay valid: the engine-command output lines, and exit code 2 with empty JSON for the bad options. Any scripts or docs that still call "finetune-engine" need a look.